The database layer is wired directly to the DXF file layer's filer. It cannot be built or linked without the layer above it, and tests cannot substitute a filer. The database should use whatever filer the program hands it. With none given, reading and saving should return a status, not fail to link or crash.

Today the header declares a free function, hostdb::drawingFiler(), that returns a reference, and the DXF layer defines it with a static DxfFiler. The database therefore depends on a definition in the layer above it. That is a backwards dependency, and nothing can swap in another filer. I want the file layer to expose its own accessor, hostdxf::dxfFiler(), and the database to hold a plain non-owning pointer set through setDrawingFiler. I choose this over an ownership-taking setter because the DXF filer is a function-local static that outlives every read and save anyway. The include of errorstatus.h also moves to the rx path.

With no filer, readDwgFile must give up before acquireFile, so the file stays unlocked, and it should set a readReport message. saveAs returns eNotImplementedYet. Each program's main (the test runner, the benches, scratch_drawing) now has to call setDrawingFiler. Tests should pin two things: a recording filer receives the read and the write with their paths, and without a filer a second database reading the same path also gets eNotImplementedYet.